Some windows have a help page of their own, but no help context names that page. Today help can only be opened by context number. It should also be possible to open the help window straight at a given page file, with the same placement and quiet failure as context help. This would let those windows get F1 and Help buttons too.

ShowHelp(window, context) wraps everything in passOver so that a help failure never reaches the user. It fetches the HelpWindow instance, calls followModal, calls showContext, places the window near the caller (or the active window) if it is not yet visible, and then shows, raises and activates it. A page-based entry point needs exactly the same sequence with showPage in place of showContext. Copying that block would let the two drift apart. So I am moving the whole sequence into a local helper, showHelpWindow, which takes a callback that turns the window to its target. ShowHelp and the new ShowHelpPage then become one-liners.

The page is a file name inside the help folder. It is passed by reference into a lambda that runs synchronously, so that is fine.

The header's file comment and declarations need updating. Probably HelpKey's page overload relies on this function. Tests should check that F1 with a page opens that page, and that it does so only when nothing in the window takes F1.